The scope builder repacks the band rows of every column on each frame, and the ring buffer reads kick and bass entries one sample at a time. Both cost render time. Each frame should do only the work its new samples need. The texture must still match the current bands for every column, old ones included, after small frames, huge frames and zoom changes.

Today `encodeColumns()` probably packs all 512 columns into the band rows of `dataPixels` on every frame. Usually only a few columns are new, so most of that work repeats the last frame. I will pass it the number of new columns and the oldest column the backward pass widened, since `runBackwardPass` can change bands of older columns too. That pass will return this column. A `pixelsValid` flag forces a full repack on the first frame and whenever the rows cannot be trusted, probably after a zoom. This only holds if the owner leaves `dataPixels`, `columnHistory` and `levelBands` as the builder left them, so I am documenting that in the header. In `readColumns` I am replacing the per-entry loop with `addRun` over stretches that do not wrap past `size`. A column can straddle the end of the ring, so it is read in up to two runs.

The test has to pin down that skipping work never leaves a stale texel. It runs frames of 800, 300, 256, 5000, 800, 60000, 1, 2000, 800 and 800 samples, with a view-range change at the fifth frame. After each frame it checks, for all 512 columns and all five levels, that the kick and bass texels equal `packScopeBand` of each band against its reference. The reference is the column itself at level 0 and the level below otherwise.